When two threads make data calls, the stored reason for the last failure is shared between them. A failure on the heartbeat's thread can overwrite the message a form is about to show for its own failed query. Each thread should see only the reason for its own last failed call.

Today lastDataError() appears to return one value that all threads share. When opensql fails, the reason is written there, and any later failure overwrites it, whichever thread it came from. So a form that queries FORM_TABLE, fails, and then reads the error can instead get the heartbeat's error about some other table if that call failed in between. The simplest fix that keeps the public call unchanged is to store the last error per thread, probably with thread_local storage, rather than guarding one shared string with a mutex. A mutex would stop torn reads, but it would still let one thread's failure replace another's. Every place that writes or clears the error needs a look so that they all use the per-thread slot.

The test logs in, makes opensql fail on FORM_TABLE with the code 0 it expects, and keeps the message. It then runs a second std::thread that fails on BEAT_TABLE. It checks two things: the other thread sees its own BEAT_TABLE reason, and the first thread's lastDataError() still equals the message it kept.